Texture names are plain ints. Because of this, a thumbnail missing because its image could not be read is marked with a magic -1. Nothing also says whether a name refers to a standalone texture or to a glyph packed into an atlas. Callers should be able to ask directly whether an item has a thumbnail, and texture names should carry their kind, so the two cannot be confused.

Right now ImageTextureBuilder::fillFromId marks an unreadable image by setting ImageNode::kNoTexture (-1) and still gives it a square of ThumbnailSize::kSide. findOrMakeThumbnail keeps the int that canvas_->createImageTexture returns and stores it in a TextureRecord. Any code that tests for -1, or that does arithmetic on the int, depends on the sentinel being unique. Nothing in an int says what kind of texture it names.

Since the canvas interface now returns a TextureHandle, the builder should keep that type and not narrow it. For the missing case I'll call setNoThumbnail instead of inventing a handle sentinel, so "no thumbnail" becomes an explicit flag next to a default handle. The fallback width and height of kSide stay as they are. Drawing code that still compares against kNoTexture needs a look and should switch to hasThumbnail. A test should check that an unreadable image reports hasThumbnail() as false and keeps the kSide size, and that a built thumbnail's record holds the handle the canvas returned.